The software-TPM test helper can only kill swtpm or make it go away. It cannot make a TPM that keeps its connections open but stops answering. We want tests to freeze the TPM in the middle of a stream of calls and later resume it. That is how we check that no caller is held past the command deadline, and that the same Tpm serves again afterwards.

Today Swtpm has a private Stop() that sends SIGTERM, polls waitpid up to 100 times and clears pid_. The destructor calls it, and so do the failed-start path in Start() and Restart(). Kill() sends a harder signal. Nothing leaves the process alive but silent. The obvious freeze is SIGSTOP and the resume is SIGCONT, and "Stop" is the natural public name for the first. So I rename the existing terminate routine to a private Terminate(), update its three callers, and add public Stop() and Continue() that only signal when pid_ > 0.

The edge case is tearing down a process that is still frozen. A stopped process does not act on SIGTERM until it is continued, so Terminate() sends SIGCONT right after SIGTERM. Otherwise the destructor or Restart() would wait out its whole polling loop on a test that forgot to call Continue(), or that failed between Stop() and Continue(). The new TpmOnSwtpm test should pin down two things. Through the device TCTI, every call ends near the 500 ms deadline. Through the swtpm TCTI, only the in-flight call waits and the others report busy. Then, once continued, the same Tpm succeeds again.